The main window reads its lobby command line on the first event-loop turn after it is shown. That can come before anything has actually been drawn, so the window still appears blank or late. The command line, and the heavier setup that goes with it, should start only once the window's first frame is on screen. A window that is never drawn, such as one that is minimised or on another desktop, must still go on after a short wait and not hang.

Today showEvent sets m_shown and queues FormShow with a zero-delay single shot. "Shown" is not the same as "painted", though. The queued call can run before the first paint reaches the screen, and then the work it starts delays that paint. I want to hook the first QEvent::Paint on centralWidget() with an event filter. When it arrives I remove the filter and queue the continuation, so the frame being painted finishes first. A window that is not exposed may never get a paint, so I also start a FirstFrameWaitMs timer (250 ms) as a fallback. Both paths lead to afterFirstFrame. A m_firstFrameDone guard makes sure only the first one counts, since the other may fire later too. There afterFirstFrame emits a new firstFrameShown signal, so the owner can build what the first frame does not need (the other windows, the host), and then it calls FormShow. The constructor comment has to say the command line is read at that point.

The test should run both cases, once with updates enabled and once with them disabled. It should check that the signal fires, and that a paint came first only in the drawn case. It should check that the history is still empty when the signal fires, which means the command line is read afterwards. Finally, after waiting past the timeout, it should check that the signal fired exactly once.